The transport source keeps its own private loop that zeroes non-finite output samples and reports whether it found any. That duplicates the shared audio-file helper for silencing non-finite samples, and the clipping variant keeps a third copy of the same loop. I want one shared routine that both silences non-finite samples and tells the caller whether there were any, so the transport can use it and the duplicates go away.

Today silenceNonFiniteSamples returns nothing. It walks every channel over the given range and writes each sample back as itself or 0. The transport needs to know whether anything was non-finite, because a resampler whose filter went non-finite stays that way and has to be flushed. That is why it has its own silenceNonFiniteOutput. I'll make the shared function return bool, setting a flag only when it actually replaces a sample. It then writes only non-finite samples instead of rewriting every one. When numSamples is zero or less it returns false early. I'll update the header comment to say what the return value means and keep the note that it allocates nothing, since the preview calls it on the audio thread.

silenceNonFiniteAndClipSamples can then call the shared function first and clip each channel with juce::FloatVectorOperations::clip, instead of running its own isfinite and jlimit loop. The order matters: clipping sees only finite values, and NaNs are already zero. The transport drops its anonymous helper and calls the shared one with the info's buffer, startSample and numSamples. Tests should check that the function returns false for all-finite input and true when any channel holds a NaN or infinity. They should also check that only the requested range is touched and that clipping still bounds large finite values to the limit.